A small or hostile workbook can make opening it, or reading one of its sheets, take as long and use as much memory as it likes. For example, an .ods can repeat one cell across whole sheets. Callers have no way to cap the time, and a sheet that failed once is read again, and fails again, on every request. Error messages also paste in file and sheet names at full length. Opening and reading should stop at a deadline the caller gives, with a clear "took too long" message that allows a retry. Memory and cell counts should stay in proportion to the file, and names in messages should be kept short.

Today `Workbook::open` hands the bytes to `makeReader`, and then `readSheet` asks the reader for the sheet at `index`. The only guards are the ones each reader keeps for itself. The package reader has its own `kMaxSheets` and `kMaxCells`, and the XLS sheet reader pushes cells into its vector without any count. Nothing ties the cells, texts and unpacked bytes of one workbook to the size of its file, and nothing watches the clock. So a few kilobytes of repeated rows, or a slow parse, run unbounded. The caller cannot stop them, because `openFile`, `openBytes` and `readSheet` take no deadline.

I want one object per workbook that every reader shares: a `ReadBudget` built from the file's byte count and holding the deadline. Its memory limit is 64 bytes for every byte of the file plus 16 MiB, capped at 1 GiB, and any file of 16 MiB or more gets the full 1 GiB. `takeCells` refuses once `kMaxCells` or the memory limit would be passed, and `takeMemory` does the same for raw bytes. The other approach the code suggests is to keep the per-reader constants and add a clock to each reader. I prefer the shared budget: those constants are fixed, while the limit should scale with the file, and the workbook stays the one place that reports the result. So `makeReader` and the three `make*Reader` functions take the budget, and `open` creates it fresh along with the other state it resets.

A reader stopped by its deadline can fail through whichever refusal it happened to reach: damaged, too many cells, or something else. So `open` and `readSheet` look at `budget_->expired()` after a failure and, if it has expired, replace the result with `readTooLong`, which is `ErrorKind::Interrupted`. `openFile` also checks the deadline after reading the file and before parsing. I am adding messages for the new refusals: too many cells, too much content, too many sheets, and a package that uses ZIP encryption or a compression other than deflate.

In `readSheet`, a failed read must not leave its cost behind. I copy the budget before the read and restore it on failure, the same way the texts are already truncated. Non-interrupted failures are remembered in `refused_`, sized with the sheet list, so that asking again returns the same result without another expensive read. Interrupted ones are not remembered, because a later call with a longer deadline should be allowed to try again. The deadline is set on the budget on each call that has to read the sheet. Some formats can have two entries that name the same cells, so I go through `reader_->sameCellsAs(index)` and keep the sheet, and any refusal, under that source index. A source out of range counts as corrupt.

Names in messages go through `platform::shortened`: file names, sheet names and paths. `strerror` becomes `platform::systemErrorText`. The XLS, package and CSV readers need the matching changes: counting through the budget, polling the deadline during long loops, and shortening names. The CSV reader polls every 65,536 fields.

Tests should pin down several things. An already expired deadline gives Interrupted from `openBytes` and from `readSheet`, and a later `readSheet` with time left succeeds. A sheet refused for size returns the same error on the second call. A refused or interrupted read leaves the budget as it was, so other sheets still read. Two entries sharing cells return the same sheet object. A tiny file that repeats cells is refused as too large, not read.